Some test sources are not laid out the way the project's formatter would lay them out. In the transparent-child paint test, the `CreateWindowExA` call breaks its arguments at the wrong point, and one trailing comment has an extra space before it. Formatting checks flag these lines and create noise in reviews. The file should match the formatter's output with no change in behaviour.

The test `ATransparentChildShowsWhatLiesBeneathAndIsPaintedAfterIt` creates the transparent child with `CreateWindowExA`. The call wraps after the `10, 10,` position arguments and puts `30, 30` on the continuation line. The line limit is probably 120 columns, and the first line still has room for the width argument `30`. So the formatter wants to fill that line and move only the height and the remaining arguments down. A few lines further on, the `kRed` expectation has three spaces before its `//` comment, while its neighbours use the width the formatter would choose. It looks like someone hand-aligned it once and the formatter was never rerun.

The fix is to reformat only, not to restructure. That means no named locals for the rectangle and no moving the call into a helper, even though `Child(parent, ...)` suggests a helper exists for plain children. This call needs `WS_EX_TRANSPARENT` and its own styles, so it stays as it is. The same kind of rewrapping is probably due in the combo box, file dialog, text control, metafile and window-utility sources, so I will run the formatter over all of them together. The arguments, order, assertions and expected colours do not change, so the existing test needs no new checks. It should simply pass as before.